The command-line test only checks the stored currentTreeFolder when a folder was given. For the "-" rows, where no folder is passed, nothing is asserted about that setting. Every row should state what it expects to find, so the test reads as one uniform check.

Right now commandLine checks that the Vireon.conf under the fake home exists exactly when folder is not "-". Only then does it compare currentTreeFolder against the cleaned path of the folder given. The "-" rows skip that comparison entirely. I want one comparison that always runs. I read the key with "-" as its default and compare it with folder itself when folder is "-", or with the cleaned path otherwise. For "-" this asserts that no tree folder is read back. Because the file should not exist then, this mostly restates the existence check, but it removes the branch and keeps the row expectations symmetric.

While I'm here I'm also dropping the QProcess and QSettings includes. The file still uses both, so they probably arrive through imagefixtures.h. I need to confirm that before removing them, or the build breaks.